At the end of every run the desktop program rewrites settings.json and .window-state.json. A user who made one of these files private, or moved it elsewhere and left a symlink in its place, can find that choice undone after the program exits. A file nested far too deeply inside a key the program does not know should also count as malformed. Today it may not be handled that way, and the program should neither fail nor carry it forward. I want end-to-end tests that pin both behaviours through a real start and exit.

The helper that rewrites files used to give the new file the mode of its access and ignore the old file. Its earlier test made the target 0666 and still expected 0644 under the Default access. Because the write lands through a rename, a symlink in the folder also gets replaced by a regular file. The helper now keeps the old mode and writes through links, and it has its own unit tests. This test file is where I check the real exit path. The Tray test already shows that the program writes settings.json as "{}" and saves geometries on every exit, so both files go through that path each time.

For each of the two files and each setting in kEveryUserSetting, I seed it with the shared UserSetFile helper. For geometry the content is a saved "main" geometry, and for settings it is {"showBadge": false}. I start the session, wait for the window to map, terminate, and require exit 0. Then expect_kept(new_file_mode()) checks that the mode or link survived, and I read the bytes from content_path() rather than from the link's own path. The dangling symlink case needs care. The target has no content, so the program starts as if there were no file. Settings then come back as "{}", and the geometry comes back as kBuiltIn rather than the on-screen geometry. In every other case the values written should be the ones seeded, which also shows the program read the file through the link.

The second test feeds 200000 levels of brackets into an unknown key. For settings it sits beside "startMinimized": true. For geometry it sits inside "main" as "later". The other file stays well formed. The program should map its window and exit cleanly. Afterwards settings.json should be exactly "{}" and the saved geometry should be main at kBuiltIn. That shows the deep file was dropped entirely and replaced with a small one, not kept or partly used. The depth probably sits far past the reader's nesting limit, which the store tests exercise on their own.

I use a single loop over both files rather than two separate tests. The exit path is shared, and SCOPED_TRACE naming the file and the setting keeps any failure easy to place.